The layout calculator's behaviour needs pinning in three places. For two equal pulleys, the belt fits it reports should come out exactly: twice the centre distance plus one pitch circle, with the pulley's position and travel that this implies. A layout line that starts with an unknown word, such as "belt", should be refused with the line number and the words the file accepts. In the SVG drawing, the belt should bend round an idler on its back in the opposite sense to the way it wraps the pulleys, so the picture matches the length the tool reports.

The layout tests feed small layout files to the calculator and check single output lines. They already cover CSV and JSON output, warnings and several parse errors, such as a repeated pulley name or a move naming a missing pulley. The SVG test follows the belt path from its M, L and A commands and adds up its length to 442.836…. That check holds the total length, but it cannot see which way each arc bends. An arc drawn with the wrong sweep flag but the same radius and end points adds the same length, so an idler on the back that bulges the wrong way would still pass.

To catch that, I record each arc's sweep flag as I walk the path and compare the string of flags. The idler on the back should turn against the sense of the two pulleys. In this layout the idler's arc comes first, so the expected string is "011". Comparing a string keeps the check cheap, and a failure message shows at once which arc is wrong.

For the fit search I want a case whose answer can be worked out by hand. I use two 20-tooth 2GT pulleys with b at 100.3 on the x-axis and a move of b along (1, 0). The shorter fit should put b at [100, 0] and give 120 teeth and L of 240, which is 2 × 100 plus a 40 mm pitch circle. The travel should be −0.29999999999999716, the floating-point difference from 100.3. I pin two lines of the JSON: line 11, where the fits array opens, and line 12, the shorter entry. That makes the check depend on the line layout of the JSON output, which is already true of the existing "--format json" check. It is worth it, because an exact equal-pulley case shows whether the length formula or the solver picks up drift. The travel is written out to full precision, so any change in rounding will fail the check.

For parsing, the existing error cases cover bad pulley arguments and bad moves, but not a line that starts with an unknown word. A "belt 5" line after the profile should exit with status 2 and say on line 2 that it expected profile, pulley or move. Naming the accepted words tells the user what to write.

The profile tests that check published widths, tooth heights and smallest back idlers are separate work. The tests here only need the existing layout paths to behave. If any expected string differs from what the code prints now, I still need to check whether it is the code or my expectation that is wrong.